Reading a folder's pin state file only looks at its first few bytes. A file that is too large gets judged on a truncated prefix, and it is read differently from other state files. An oversized or unreadable pin file should mean the folder is not pinned.

Today `isFolderPinned` opens the `.pinned` state file with a plain QFile and decodes whatever `read(64)` returns. An oversized file is never rejected. Its first 64 bytes are taken as the whole content, and a multibyte UTF-8 character split at that cut is silently held back by the stateful decoder instead of being decoded, for a reason that has nothing to do with the file being valid. Before decoding, only a failed open returns false. I would rather not pick a number locally. The project's bounded file reader already reports a status, so I'll call `readBoundedFile` with `kStateFileLimit`, which keeps pin files under the same size rule as the other state files. That constant probably exists already; I still need to confirm it.

Any status other than Read (missing, too large, or an error) returns false. Then the complete bytes go to the decoder, and the existing checks after it run as before. Tests should cover three cases: a valid pin file still counts as pinned, a missing file does not, and a file over the limit is rejected rather than judged on its prefix.